Several CLI test suites carry their own copies of the same helpers. There is a writer for the rolling-ground OBJ fixture over X 0..20, Y 0..10, plus an image reader that checks for errors and collects metadata, plus a JSON report reader. The terrain suite and the formats suite each write the same terrain. The terrain suite adds a mixed-winding variant. When one copy changes, the others drift. I want each fixture and reader defined once and shared by every CLI test. The files written and the values read must stay exactly as they are today.

Today the terrain CLI test has `WriteTerrainObj(path, flipEvery)`. It writes a 21 by 11 grid of vertices with Z equal to 1.0 + 0.1x + 0.4·sin(0.7x)·cos(0.9y), and two triangles per cell. When `flipEvery` is set, the second triangle is written as a, d, c instead of a, c, d, which gives a mesh of mixed winding. The formats test has `WriteGroundObj`, which is the same writer without the flip. The terrain, derived-maps and nodata fixtures each have the same static `Read`: it calls `ReadImage`, puts `EXPECT_TRUE` on its result, and copies the metadata entries into an optional map. The terrain, formats, derived-maps and nodata fixtures each have a `Report` that slurps a file through an istreambuf iterator into a JSON parse.

I plan to move these into a shared test-support header, `tests/support/cli_files.h`, with three helpers. `WriteRollingGround(path, flip = false)` writes the terrain, with the flag defaulting to the plain winding. `ReadWrittenImage(path, meta)` reads an image. `ReadJsonFile<J>(path)` reads a JSON report. The JSON reader has to be a template because the terrain and formats suites use `nlohmann::ordered_json`, while derived-maps and nodata use plain `nlohmann::json`. I keep the fixtures' `Read` and `Report` members as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched. `EXPECT_TRUE` still works from a free function, so the failure message with the error text survives the move.

The most delicate point is the output format of the writer. The formats fixture reopens ground.obj and parses the heights "as the file holds them (printed to 6 digits)" so it can compare against exact values. The shared writer must therefore stream the numbers with the same default ostream precision. It must also keep the same 1-based vertex indexing and the same face order, or the comparisons against those values will shift. The mixed-winding output must also flip only the second triangle of each cell, just as it does now. Once the local writers are gone, includes such as `<cmath>` and `<fstream>` may be unused in the terrain test. That needs a look. `<fstream>` is probably still needed in the formats test, which reads the OBJ back.

No new test is needed. The existing suites already pin this behavior. The formats suite compares against the heights parsed back from the written file. The terrain suite exercises both the plain and the mixed-winding meshes. If every suite passes unchanged, the shared helpers reproduce the old files and the old reads.